Stages 4 and 5 cannot be played with proper graphics yet. Their scripts ask for background pictures, scrolling map pictures, enemy, midboss and boss sheets, and caution banners, but the sheet table only describes these up to stage 3, plus the stage-4 boss sheet. The missing pictures have no declared size or cell layout, so nothing produces them and the stages cannot find the cells they index. Every picture these two stages load should have a layout whose size and cells match what the scripts draw, and each should be listed with all the other sheets.

The file describes every picture the game loads as a `sheet_layout`: a path, a width and height, a table of `cell_rect` entries (index, frame, x, y, w, h), and a `cell_look` that says how the cells are painted. Stage sheets up to stage 3, plus `teki_st_04_boss_sheet`, are already here, as are the caution banners through `caution_st_03_02`. All of them are gathered in `all_sheets`, which probably drives generating and checking the pictures. Stages 4 and 5 load more files than that, so those sheets still have to be laid out.

I'll lay out every sheet those scripts name. Map pictures and most backgrounds are one full-size panel each. For the 512-square, 2048×4096 and 1024×4096 sizes I'll add full-cell tables. `bg_st_05` reuses the existing `stage_full_1024_cells`, and `bg_st_04_01` gets two side-by-side 512×1024 cloud cells. `bg_st_03_03` belongs in this group because these stages load it, even though the name says stage 3. Enemy and boss sheets use `cell_look::ship`. The banners reuse `caution_cells` at 672×512 with `cell_look::sprite`, like the ones already here.

I thought about listing every cell of the larger enemy sheets one at a time. But the file already builds tables with `join` and `grid<N>`, so I'll use those for runs of equal cells and spell out only the irregular ones. Some cells are odd. The stage-4 midboss has index 2 as seven frames over the same 192×320 rectangle, which I'll write out frame by frame instead of as a grid. The stage-4 boss draws from `teki_st_03_boss.bmp`, and I'll say so in a comment, since the name looks like a mistake but is the file the script loads. The path `teki_st_05_MIDBOSS_01.bmp` stays in exactly the case the script uses. Some indices are skipped, such as 7–9 in `teki_st_05_midboss_01`, because those are the indices the script uses. I'm not renumbering them.

The main risk is a cell that runs past its sheet. I checked the tight ones. Cell 11 of `teki_st_05_midboss_01` reaches exactly 1024 down. Cell 2 of `teki_st_03_boss` reaches exactly 768, and its cell 0 reaches exactly 512 across. The `grid<2>` at x 768 on the 448-high stage-4 midboss sheet reaches 1024 across. The nine-cell `grid<9>` with eight columns at y 640 on the 768-high `teki_st_05_01` sheet wraps into a second row and ends at 768. Those all depend on how `grid` lays out its columns and on what its last flag means, and I'll check that against how it is used elsewhere. The `grid<4>` at x 960 on `teki_st_04_01` takes one column and an explicit `false`, and I want to confirm that gives a vertical strip inside 1024.

Outside this file, every new sheet has to go into `all_sheets`, or it is never produced. I'll add a "stages 4 and 5" group after the stage-3 banners and before the "around play" entries, so the earlier order stays the same. The tile maps for stages 4 and 5 (`map_04_01`, `map_04_02` and the `map_05_*` files) are painted elsewhere from chip pictures. Whether the map-picture paths here match what that painter and the stage scripts expect still needs a look.

A test should check that every cell of every sheet in `all_sheets` lies inside its sheet's width and height. It should check that no two sheets share a path, and that the (index, frame) pairs in each table are unique. It should also pin down a few cell counts that come out of the joins, such as `teki_st_04_midboss_cells` having 11 entries (2 + 7 + 2), so that a later change to `grid` or `join` can't quietly drop or shift cells.